A conversion that writes many side files, such as a hundred textures, keeps every finished file waiting until the end before any of them takes its real name. If the process's open-file limit is low, it can run out of descriptors. If it is killed with kill -9 part way through, it can leave scattered temporary names behind.

Finished side files should take their real names as soon as they safely can, so only a file or two is open at a time. The file the user asked for should still appear only when everything succeeds. Another conversion cleaning up a shared folder must not break this one.

Today every finished file waits for Commit() before it gets its final name. In unnamed mode a closed file keeps its descriptor while owner.unnamedWaiting is below OutputFiles::maxUnnamedWaiting. Past that, Name() links it to a temporary name and lets go. In named mode the descriptor is closed, but the temporary name stays until the end. So the side files either hold descriptors against a fixed cap that ignores RLIMIT_NOFILE, or they leave temporary ".part-" names that survive kill -9.

My plan is for Close() to try linking every file except owner.requested straight to its final path. The link is exclusive, so it fails with EEXIST when an older file is there. In that case the older file stays until Commit() replaces it, and a failure never loses it. On a file system without hard links, the named case falls back to waiting as before. The requested file still takes its name last, so a reader never sees it naming side files that are missing. The cap on waiting unnamed files also becomes an allowance bounded by a quarter of the descriptor limit. Only files whose names are taken wait against it.

Early names create a new obligation. If Commit() never comes, the destructor must unlink each name it took. It should do so only while lstat still reports the same device and inode, because the name may have been replaced by then. That is why the identity is recorded when the name is taken. Folders made for these names and left empty are removed on failure too. This can pull a folder out from under another job whose unnamed temporary made it look empty. So the linkat calls in both TakeFreeFinalName and Name go through owner.Retrying. I still need to check exactly which errors Retrying treats as a missing folder to make again. Close() also needs CloseDescriptor split out so both paths can share it.

The tests should cover three things, for both temporary kinds where it applies. First, one job fails and removes a folder it made while another job still needs that folder; the survivor's Commit() must still produce out/sub/b.glb. Second, with RLIMIT_NOFILE at 24, writing a hundred textures plus out.obj must succeed twice. The second run is the hard case, since every name is taken and each file must wait. The folder should hold exactly 102 entries, with the new contents in place. Third, kill -9 right after writing must leave no ".part-" name anywhere and no out.obj.